The HTML report is about to mark folders not read in full by giving their summary rows a background colour. Today the test helpers only treat rows starting with a bare "<TR><TD>" as data rows, so they would miss those rows. Tests also need the report's whole text so they can check what it says.

Right now TableRows looks for "<TR><TD>" to decide where a data row begins. The report writer is about to turn a partial folder's row into one that opens with "<TR BGCOLOR=#FFE0C0>". That tag no longer matches, so those rows would drop silently out of anything HtmlNotRead or the summary helpers return. I could search for the exact colour string, but that ties the helper to one attribute. A better rule is to scan every "<TR" and treat it as a data row when the text right after the tag's closing '>' is "<TD>". That works for both the plain and the attributed form, and it still skips header rows, probably "<TR><TH>". The cell loop then starts from find("<TD>", row) just as before.

There is an edge case: find('>', row) could come back npos, but a well-formed table always closes its tags. Tests should pin down that a partial folder's row still reads back with the right cells.

I also want a thin HtmlReportText wrapper around HtmlText, declared in the header, so tests can search the raw report, for example for the row's colour or for notes under folder headings.